The demo's music clock runs ahead of what is actually heard. It treats a buffer as audible the moment the audio device takes it, but the device still has the previous buffer to play first. As a result, visuals synced to the soundtrack lead the sound by about one device buffer. After a play, seek, pause or resume, the clock should hold at the placed position until the device has played out what it already held. Audio error message boxes have a related problem: they can open behind the fullscreen window and block there unseen. They should appear in front of the demo window.

Today `MusicStream::heardFrame` counts from `bufferStart`, adds the time since the last buffer was handed over, and clamps that to what was handed. This is correct only if the device plays a buffer from the moment the callback fills it. An SDL callback device is already playing one buffer when it asks for the next, so what the callback fills is heard about one SDL buffer later. The stream cannot know that delay. The music code here is the place that opens the device and sees `obtained`, so it should work out the delay there and hand it to the stream.

In `openDevice` I'll convert `obtained.samples` from the device's rate to `DecodedMusic::rate`. I use `std::max(obtained.freq, 1)` so a zero frequency cannot divide by zero. I'm using what SDL actually granted rather than `deviceBufferFrames`, because the granted buffer size and rate can differ from what was requested. On failure, `openDevice` must now return 0 straight away: `obtained` is meaningless then, and falling through would compute a delay from garbage. `openDummyDevice` probably needs a look to see whether it shares this path.

The delay is stored in `MusicState` and passed to each new stream in `Music::open` through `setDeviceDelay`. It is 0 in virtual mode, where no device exists and the clock is driven directly. `enableVirtualMode` and `close` reset it to 0 so no stale value carries over. Because `heardFrame` subtracts the delay from `bufferStart`, right after a placement it would land before the position just set. So the stream also remembers the placed frame and never reports less than that. A seek back therefore holds at the new position while the device drains its old audio, and then advances. Pause uses `heardFrame`, so resume starts from what was really heard.

For the message boxes, `showMessage` takes an owner window. The three audio error calls pass `state.windowHandle`, and a null owner falls back to the current window.

The test should pin down the timing with a 1024-frame delay. After play, the clock holds at the start across the first buffer. It advances only during the second buffer. A seek back holds at the seek target until the held buffer has played out, then counts on from there.